A save in place is not all-or-nothing today. If a write fails part way, or the disk fills, the data-set file itself can be left holding neither the last saved state nor the new one, and only its backup is intact.

The data-set file should always hold either the last saved state or the new one, whichever step fails. The backup should stay usable. The open data set should keep its changes, and the next save should succeed. No stray files should be left behind.

A Save As should never truncate an existing target. It should refuse targets it may not replace. Saves should keep the file's permission bits.

Files that older versions left half way through a save should be refused at open, with an error naming an interrupted save, rather than shown with old and new records mixed.

Today the fault tests in this file fail only the N-th write (`failWriteAt`). The every-write test tolerates a data-set file that matches neither `saved` nor `changed`, as long as the backup equals `saved`. That tolerance is exactly the weakness: the save writes into the open file, marking old slots free and appending records. The slot test elsewhere even expects at least one free slot after a commit. An interruption therefore leaves a file mixing old and new records. The Save As test covers only an absent target and checks y.nvr only after the retry.

I want each save to write the data set whole into a new side file in the same folder. It gets synced and given the mode of the file it replaces, then renamed over the target. The previous file becomes the backup, by hard link or by copy. I could keep writing in place with a more careful order over the free list, but nothing in that scheme gives an atomic switch; a rename does. Because every save now starts from a fresh file, the slot test should expect no free slots.

The fault model has to follow. Failing only writes misses the create, sync, chmod, link and rename steps. The fault file system now counts every change and fails the one at `failChangeAt`, and a full disk keeps failing later changes. Some faults land after the switch, such as forcing the folder to disk or setting the file time, so the save can still return true. When that happens the test must check that the new state and the backup stand, rather than demand failure. Across the change steps I expect at least 6 failures in each mode, up from the old minimum of 3.

To tell the backup's states apart, the data set must be saved twice first. A helper captures the earlier, saved and changed fingerprints, and the test asserts that the backup starts at `earlier`. After a failure, the file must equal `saved`, and the backup either `earlier` or `saved`. The next good save must leave the backup exactly `saved` and never `changed`, even after a full disk. I add modes with `failLink` set so the copy path for the backup is exercised too. After the retry, the folder may hold only x.nvr, x.nvr.bak and copy-for-check.nvr, which the fingerprint helper probably writes, so no side file of the failed attempt survives.

Save As needs a second pass over an existing data set as the target. It must never be truncated on failure, and after success it must be kept as y.nvr.bak. Some targets must be refused with one error, nothing written, no .bak and no dot-file left: one held open by another reader, a read-only one, a FIFO and a directory. The FIFO must not be opened at all, or the save would wait for a writer. For permissions, a rewrite after chmod 0640 keeps 0640 on both file and backup. Save As over a 0604 file keeps 0604, and a first save gets `NewFileMode()`.

Files that older in-place saves left half way must fail in `Load`. Two cases qualify: a file whose size is not the end value plus the slot header, and a file with no id table. I build both from a good file. For the first I append a record slot past the end. For the second I mark the id-table slot free. The test expects exactly one error containing "interrupted save" and the bytes left untouched.